This font face source file puts every short guard on two lines: a bare `if` condition, then a one-statement body such as `return false;`, `return g;` or `glyphs_.clear();` on the next line. The same happens with a one-statement `for` loop. That makes setUp, glyph and render longer and harder to scan than they need to be, and it does not match the compact style we want across the project. Each such guard or loop should sit on a single line when it fits within the column limit. Behaviour must not change at all.

Right now almost every early exit in this file is split across two lines. FontFace::create checks setUp and returns nullptr on the next line. The destructor guards FT_Done_Face the same way. setUp has several of these: the scalability and units_per_EM check, the cellHeight-based em and descent adjustments, the setSize failures, and the fallback to advance(U'x') for the average width. glyph() has the cache hit and the kMaxCachedGlyphs clear, and render() has a whole run of `return g;` guards. The inner loop that expands monochrome bits into 0 or 255 is split too. None of this is wrong. It just spreads very simple control flow over twice the lines.

The cause is a formatting style, not the logic. A short `if` body goes on its own line even when the whole statement would fit easily. I want short ifs and short loops allowed on one line, with the existing column limit deciding which ones stay wrapped. That is probably a formatter setting. The project's formatter configuration still needs a look, so the rule comes from the tool and does not get applied by hand here. Reformatting just this file by hand would drift the next time someone runs the formatter.

I am choosing this over the other obvious route of adding braces around every one-line body. Braces would make each guard three lines instead of one, which is the opposite of the goal. The existing code clearly prefers brace-free single statements. The `if (request_.averageWidth > 0)` block and the gray/mono branches already use braces, and that stays as it is.

The edge cases are the statements that do not fit. The FT_Render_Glyph call in render() has a long condition with a ternary on the render mode, so its `return g;` stays on the next line. The fallback check in glyph(), `!hasGlyph(codePoint) && fallback_ && fallback_->hasGlyph(codePoint)`, also keeps its wrapped body. The pixel_mode guard in render() is the tightest one. Joined, it lands right at the limit, so I need to confirm it really fits rather than assume it does. The setSize lambda's wrapped FT_Set_Char_Size call and the flags initializer keep their current layout. The trailing comment on the FT_Get_Char_Index line is unaffected.

Nothing semantic changes. Every condition, comparison and bound stays character-for-character identical: `4 * kMaxEmPixels`, `w * h > kMaxGlyphPixels`, `std::clamp(em, 1.0, kMaxEmPixels)`, and the `std::max(0, request_.cellHeight - ascent)` descent. Only whitespace and line breaks move. Other source files probably need the same reformat so the style is uniform. If there is a CI format check, it should be pointed at the updated configuration.

For verification, the existing font tests should pass untouched: metric calculation, glyph caching and eviction, and mono versus gray rendering. Nothing new needs pinning beyond that, because the compiled behaviour is the same. What is worth checking is that running the formatter on the result is a no-op, so the file stays stable. Diffing the tokens with whitespace ignored should also show no difference.